When one row is added at the top of a list the client holds, such as a newly saved declaration joining the top of its list, every following row moves down by one. The client-state changes then treat each shifted row as different and send them all again, or replace the whole array. A one-row change becomes a message about as large as the list. The changes sent for a list that shifts by a few rows, inserted or removed, should describe only those rows plus any that really changed, and the client must apply them correctly.

Right now `part_changes` compares an array member's old and new element texts index by index. It emits a cut when the new array is shorter, then a put for every index where the texts differ or the old array has no element. A list that gains one row at index 0 therefore differs at every position. The element operations grow with the list, and the check against `whole.size() + member_at.size() + 16` usually falls back to sending the whole member text. Either way, one inserted row costs roughly the whole list. The comparison only understands elements staying in place, so a shift looks like every element changing.

I will move the array comparison into its own function so that `part_changes` only has to decide between the element operations and the whole member. The function finds the common prefix. Then, starting at the first differing index, it looks for the old element reappearing further on in the new array, which means a run was inserted. Failing that, it looks for the new element reappearing further on in the old array, which means a run was removed. The search is capped at 64 steps so the cost stays small for long lists. I considered a general diff such as LCS, but it is much costlier and rarely pays off. A shift at a single point is the case that actually happens here. Whatever the run detection misses still ends up as puts, or as the whole-array fallback, which I keep.

The tricky part comes after the splice. Later comparisons must be made against the old array with the run applied, not against the raw old array. A spliced view returns new elements up to `same + inserted` and maps the indices after that back into `a`, using `i - inserted + removed`. The length after the splice is `a.size() - removed + inserted`. If `b` is shorter than that, a cut follows, then a put for every index where the spliced view differs or runs past that length. The operations have to be applied in that order: splice, cut, puts. Some edge cases need care. If the common prefix reaches the end of `a`, this is a plain append, and the search guards on `same < a.size()` skip the splice. Insertion is tried first, and removal only if no insertion was found. Identical arrays produce no operations.

The new operation needs a way to be written and a way to be applied. OpsText gets a method that writes the index, the removed count and the inserted values. The applier on the client-state side has to erase that many elements at the index and then insert the new values, resolving the array by either a string key or a numeric index. The document describing the operation format also needs the new form.

For the test, the session fixture gets a callable that inserts a row at the top of the list. The test checks that the resulting changes contain a splice at index 0 and stay under a modest size. It also checks that the usual replay from earlier versions still reproduces the present state.